The command-line tool keeps its own copies of rules that belong elsewhere. The --scale check hard-codes its own upper limit and accepts only a single digit, so it can drift from the PNG renderer's real limit. The report command has its own list of output extensions, separate from the renderer's. The numeric locale lookup is written out twice. The results capture is written out separately in the report path and in the check command. The tool should follow the renderer and settings code for all of these, and report the right limit in its message, so the two cannot disagree.

Today scaleFromText accepts only a one-character string from '1' to '8', and the 8 appears again in the error text. writeReportPng has its own scale range and throws RenderError outside it, so the CLI guards a limit it does not own. hasReportExtension lowercases the extension through std::filesystem and compares it against four names. The renderer needs the same mapping to choose a writer, so I am putting reportFormatForPath in renderers.h and having parseOptions call it. Its result converts to false for an unknown extension, so the existing error message can stay as it is.

For the scale I parse with std::from_chars over the whole string and range-check against the renderer's kMaxPngScale. I reject the value when the call reports an error, when the parse stops before the end, or when the number is outside the range. The message now builds the upper bound from that constant. Some edge cases change. Empty text, leading spaces, a '+' sign and trailing junk like "3x" all fail. A negative number parses but fails the range check. An overflow comes back as an errc error. "08" is now accepted as 8, where the old single-character check refused it, and I think that is acceptable. I am not writing a hand-rolled multi-digit parser because the renderer's limit may not stay a single digit.

The capture code appears in both runProject and checkRuns, each setting stageRowCount and calling captureForResults with the same three opened fields. I am moving it into captureOpenedProject in projectcontrols. That function also writes the row count that captureForResults may adjust back into the OpenedProject, which runProject never did. Anything later that reads opened.stageRowCount will probably now see the captured value, and I should look at whether the report depends on that. checkRuns currently reopens and recaptures for every design event. I am changing it to open and capture once, then vary only grpRainEvnt. A capture failure is still reported once and stops the run, which matches what the Results command does.

cliEnvironmentFromProcess searches LC_ALL, LC_NUMERIC and LANG itself, and settingsFromEnvironment repeats that lookup. I am giving the settings module numericLocaleNameFromEnvironment, which returns "C" when nothing is set. Before, an empty localeName was left in that case. I need to check what reads CliEnvironment::localeName and make sure "C" behaves the same as empty did. The paper-size rule already treats C as Letter. The brace initialisation also depends on the struct listing settings before localeName, and I should confirm that order.

Tests should cover these points. Scale 1 and the renderer's maximum are accepted. Zero, the maximum plus one, "", " 3", "3x" and "-1" are rejected with a message naming the real bound. Upper-case extensions like ".PDF" are accepted and ".pdfx" is refused. The check command reports a bad rainfall cell once, as "capture: ...". With no locale variables set, the environment's locale name is "C".